When the config database is imported, a text that loading had to shorten to fit its record field is not reported as an incomplete read. A later save could then silently write back the cut text, and nothing warns about it. The import gap report should say that the store still holds such a text.

The database class already knows how to answer this. CutTextStillHeld explains why the store would save one of the texts that LoadText shortened, and returns an empty string when it would not. It is private, though, so the import code cannot reach it. CCfgImport::LoadGaps walks each group's LoadGap and returns a message naming the group and quoting the first non-empty one. When every group was read whole it returns empty, even if the store still holds a shortened text. That text is not the database's value either, so the import should report it.

Rather than copying the shortened-text tracking into a per-group load gap, I'll make CutTextStillHeld public, next to LoadGap. LoadGaps then returns its result where it now returns empty. Group gaps still come first, and the cut-text reason only shows when the groups are whole. A test should load a text too long for its field and check that LoadGaps reports it. It should also check that LoadGaps is empty once the store would no longer save the shortened value.